The end-to-end test support for judging window pictures spells "colour" the British way: the point's field, the possible-colours struct and its vector, the function that computes them, the matching function, and the comments and failure messages. The rest of the code uses the American "color", as in `Color3`, `pointColor` callbacks and the twenty-color palette. Mixing both spellings makes names hard to guess and search for. The wanted outcome is one spelling, "color", everywhere in this header, its callers and the printed test messages. Behaviour must stay exactly as it is.

Today this header declares `PlotPoint` with a `colour` field, the `PossibleColours` struct with a `colours` vector, `plotPoints` templated on `PointColour`, and the functions `possibleColours`, `matchColour` and `judgePicture`, which takes a `PossibleColours`. The surrounding code already says `Color3`, `Rgb8`, and callers pass something named `pointColor`. So a reader must remember which spelling each identifier uses. Nothing here is a logic problem. It is only a naming inconsistency that keeps tripping people up.

I'm going with a plain rename: `colour` becomes `color` in every identifier, comment and user-visible string. I considered a shorter route that keeps the old names as aliases beside the new ones, with `using` declarations or wrapper functions. That would only keep the inconsistency alive, and these are test-support names with a handful of callers I can update all at once. The comments get the same treatment, for example "Index 0 is the clear color, black" and "A pixel's possible colors as bits over `colors`", so that the documentation matches the names it refers to. Renaming `possibleColours` to `possibleColors` is one character shorter, so the continuation line of its declaration has to be re-aligned. Formatting tools will probably do the same at call sites, and some calls may then fit on one line.

Every user has to change with it. The full-square window tests use `PossibleColours`, `possibleColours`, `matchColour` and `possible.colours`, and print messages such as "pixels in no colour the points may give them" and "may show more than one colour". The vemra5 window test uses `PossibleColours`, `possibleColours` and the same strings. The picture header's `countPixels` parameter is named `colour`. The implementation file of this header must rename its definitions of `possibleColors`, `matchColor` and `judgePicture` too, along with every access to `.colour` and `.colours`. Beyond these, I still need to search the project for any remaining "colour" or "Colour", because a missed field access would simply fail to compile. A missed string or comment would not, and could sit there quietly.

A few edge cases come with the rename. The `allowed` bitmask is still indexed over the `colors` vector, and index 0 is still black, so checks like `allowed[i] == 1` keep their meaning. `matchColor` keeps its contract of returning -1 when no color matches. Its tolerance of 1 per 8-bit component, and its precondition that colors lie more than 2 apart, stay the same. The printed summary lines change only in spelling. Anything that parses them should still be checked, though I'd expect nothing to. The `RecordProperty` keys `uncertainPixels` and `tolerancePixels` are left as they are.

No new test is needed, because the behavior is meant to be identical. The existing suites are what pin it down: the full-square window tests for vemra3 and the rest, and the vemra5 paint and failure cases. They must build and pass with the same wrongPixels, uncertainPixels and tolerancePixels figures as before. A project-wide search for the British spelling coming back empty is the check that the rename is complete.